The factory lambda for the "SUN FSK/OFDM" dialog case in the dialog test list has an awkwardly wrapped constructor call. The argument is pushed far to the right and `on` hangs alone on the next line. Reformat it to match the project's formatting style so the file stays clean under the formatter, with no change in behaviour.

Right now the lambda that builds `ui_iot_802154fsk_dialog_mhr_t` passes `dsq::cfg_802_15_4_sun_fsk_t().get_general_mac_frame()` on the same line as `std::make_unique`. That forces the trailing `on` argument onto its own line, aligned under the opening parenthesis. This is probably what an older formatter configuration, or hand editing, produced. The current style instead breaks right after the opening parenthesis and puts both arguments together on one indented continuation line. I'll apply that layout rather than shortening names or adding a local variable for the config object, because the goal is purely cosmetic and a local would change the code's shape for no gain.

The call, its arguments and the expected label list that follows stay exactly the same, so the test's behaviour doesn't change. Other dialog cases in the list probably need a look for the same wrapping. The real check is that the formatter leaves the file untouched afterwards.